The file system interface offers lossy duplicates. Access returns 0 or -1 and cannot tell "not there" from "could not check". FindFiles turns a failed search into an empty list. Rename sits next to Replace as a second way to move a file. Each question should have one answer on the interface, the one that keeps failures visible, so callers cannot reach for the weaker form by accident.

On Win32FileSystem, Access and Exists both check Attributes(Wide(path)) against INVALID_FILE_ATTRIBUTES. Exists also looks at GetLastError through IsAbsence and returns Presence::Present, Absent or Unknown. Access folds every failure into -1. FindFiles is just SearchFiles(pattern).value_or of an empty vector, so it throws away the failure signal that SearchFiles keeps. Rename is a bare MoveFileW with checks for empty paths, and Replace already covers moving a file. I am dropping Access, Rename and FindFiles and keeping Exists, SearchFiles and Replace. Keeping the wrappers as conveniences would leave the lossy versions as the easiest call. The comment about byte-sorted entries then sits directly on SearchFiles, which is where it belongs.

The callers I know of that use Access compare against 0: the Exists helper, SettingsFileMissing and UndoLastUpdate. They become comparisons of files.Exists(...) against Presence::Present. Unknown counts as not present, as -1 did, so their behaviour does not change. Callers of Rename and FindFiles still need a look, and each needs a choice between Replace or SearchFiles. The declarations probably also leave the FileSystem interface, the POSIX implementation and any test fakes. Tests should pin down two things. A fake that reports Unknown for a folder still yields "(no such folder)" and "no product folder". Present paths pass as before.